The HTTP GET benchmark compares our client against curl writing to /dev/null and curl writing to a file. It also prints the time to fill fresh storage of the body's size with no network. It has no figure for the least a download into memory can cost on this machine, meaning the socket receive plus fresh storage, without any HTTP machinery. Without that, we can't tell how much of the client's gap comes from the client and how much is unavoidable. The benchmark should measure that floor alongside the others, in the same rotating runs, and report its median throughput and how it compares with the client and with curl. The client's peak memory figure must stay unaffected.

Today the benchmark starts the server as a child process. Each run then rotates through three contenders: client_run, curl_run to /dev/null, and curl_run to a temporary file. It prints per-run seconds and MiB/s, the medians and ratios, memory_floor(size), and the client's peak RSS. The memory floor covers allocation and page faulting but no network. We are now adding direct reads into the listener's body storage, so the useful comparison is against a receive into fresh storage over loopback, which is the real lower bound for the client.

I'll add a fourth contender that connects to the server with a plain socket and sends a minimal request, "GET /body HTTP/1.1" with a Host header. It reads the head until it sees the blank line, then reads the body with recv directly into a tarn::buffer of exactly size bytes. The timer covers everything from socket creation to close, as the other contenders include connection setup. The head has to be read one byte at a time. Otherwise a larger recv could pull the first body bytes into the head string, and the byte count into the buffer would be off. The cost is a few hundred single-byte syscalls, which is negligible next to a 256 MiB body. I assume the server sends a Content-Length body at the route the client uses. I won't parse the header; the known size is enough. If fewer than size bytes arrive (EOF or an error), it prints how many and returns -1. The loop already treats that as a failure.

Memory is the subtle part. peak_rss_kib measures the benchmark process. If the bare receive allocated its buffer in-process, the peak would include a full body that the client never held, and the client's RSS figure would be wrong. So I run it in a forked child that writes its seconds back through a pipe, and the parent waits on it. If fork or the read fails, the result is -1. The child exits with _exit so it doesn't run the parent's teardown. Forking after the client has already run is fine, because the child only needs the port and size.

The rotation changes from a hard-coded 3 to a contenders constant of 4. The names array gains "bare", and seconds_of grows to four vectors. The nested conditional picks bare_run_apart for index 3. The name width in the per-run print already fits.

For the report, I'll print the bare median rate as its own line. The client ratio is client/bare, showing how close the client comes to the floor. The curl ratio is bare/curl, showing how much headroom curl leaves. The header comment should describe the new contender as well.

This is a benchmark, not a test, so the check is by hand. With small and default sizes, bare should never fail, and its rate should be at or above the client's. The peak RSS line should stay about the same as before. The client changes that land with this need their own coverage: direct reads, large bodies with a length, chunked, or close-delimited. Those tests probably belong in the client's test suite rather than here.